The WAV-writing code in the capture path sets an error string and then returns false in several separate places, using the same two-line pattern each time. The other CLI code probably already has a shared way to report a failure. These paths should report errors the same way, with the same messages and behaviour as now, so the error handling is shorter and consistent with the rest of the code.

Right now removeOldWav and writeWav each handle failure by hand. They assign a message to the error out-parameter and then return false. The messages are "cannot replace <wav>: <strerror>" when the unlink fails with an errno other than ENOENT, "cannot write <wav>: <strerror>" when fopen fails, and plain "cannot write <wav>" when fclose fails or either fwrite comes up short. I want to send all three through cli::failWith, which takes the error reference and the message, assigns it, and returns false. I use it instead of a local helper because commitTemporary already lives in the cli namespace and follows the same error-string convention, so the shared helper keeps these paths in line with it. I still need to check that failWith exists with that signature and returns false. If it doesn't, it needs adding to the cli code alongside the other helpers.

The order matters in one spot. strerror(errno) has to be evaluated while the message is built, before anything else can change errno, and building the argument before the call keeps that true. The message text and the success path stay unchanged. A test should force each failure and check that the function returns false with the exact message: an unwritable pngDir for fopen, and a non-removable audio.wav that is not ENOENT for the unlink case.